When a scene item draws at full speed, with a pace that waits nothing step after step, the scene thread keeps the screen for the whole run. Nothing it draws is shown until the effect ends, so a long fast effect appears frozen and then jumps. The wanted outcome is that such runs show on screen as they progress, about once a refresh period and only at whole-step boundaries. Tests and virtual-time rendering should behave exactly as they do today.

Today SceneThread::Pace, when scale does not exceed speed, notes a step and returns without waiting. The screen stays acquired through ScreenAccess, so the display's UI thread never gets to present. Handing the screen back only inside waits is therefore not enough for an effect that never waits. I'll have ScreenAccess report a PresentPeriod, zero by default so tests and offline surfaces are untouched, and a Present(drawn) that by default is just Release then Acquire. SceneThread records heldSince_ when it acquires. A zero-wait Pace then checks PresentDue: holding, a period greater than zero, not stopping, and held at least one period. When that is true it presents the canvas's dirty area and reacquires. I'm exposing PresentDue on the Pacer interface too, with a default of false, so items can finish anything they are holding back before that boundary.

The real screen needs Display::AwaitPresent, which asks the UI thread to present after a refresh period and waits with a timeout. Headless, it returns at once. A test should drive an item taking many 1 ms steps under a 4 ms period. It should check that presents happen several times, always with non-empty areas, with the white rows strictly growing, and that acquire and release stay balanced. With a zero period there should be no presents at all.